At debug level 2 the viewer should log extra SetMovie progress lines: when the frame rate is set, and whether playback then plays or stops. Today the shared viewer logic, which runs behind a window interface, cannot emit these level-gated lines. Without them, tracing movie switches in detail is harder.

Right now the only level-2 line comes from TViewerFeature::OpenMovie. It checks fForm.debugMode >= 2 directly and then calls fForm.Debug. TViewer::ShowMovie talks to the window only through IViewerWindow, which offers Debug but has no view of the debug level. So after SetFrameRate and after ShowPlayState it has no way to write detail-only lines. I could expose the debug level through the interface and let TViewer check it. A level-gated method is cleaner: the window owns the threshold, and the viewer just reports what happened. So I'll add a pure virtual DebugDetail to IViewerWindow, implement it in TViewerFeature with the same >= 2 check, and make OpenMovie use it instead of its inline test.

Every implementer of the interface then needs an override, including the FakeWindow in the tests, which can record the lines. A test should pin down three things. Opening a movie while stopped writes "SetMovie(Set FPS)" then "SetMovie(Stop)". After PlayPause, opening another movie writes "SetMovie(Set FPS)" then "SetMovie(Play)". Asking for the already-open movie without rewind opens nothing and writes no detail lines, because both calls sit inside the reopen branch.